The display image is always sized to the whole picture. At the largest picture size that is far too much memory, even though only the part in view is ever drawn. The display should hold only the part in view and keep that while the window is hidden, rather than growing to the whole picture. Editing, flashing, overlays, scrolling and the text tools' previews must all still work.

At present `FollowVisibleArea` copies the canvas's visible area into `document_.display.visibleArea` before it checks anything. So when the window is hidden the area becomes empty, and by the old comment the next render then converts the whole picture. `DisplayChanged` hands the canvas only `displayImage` and the zoom, so the canvas probably takes the picture size from the image. The text tools' preview painter draws into a full `TColourImage`. On the document side, the display is becoming a region that covers just the part it renders, plus its origin. Once that is true, the canvas can no longer read the picture's size from the image. I will pass it the picture's width and height explicitly, from `document_.Picture()`.

In `FollowVisibleArea` I will move the early return for an empty area ahead of the assignment. A hidden window then leaves the last visible area in place, and the display stays at that part instead of falling back to the whole picture. When there is no area at all, the document still renders everything, which is fine for small pictures. The preview lambda now takes a `TDisplayRegion`, so `TMainTextTools::DrawPreview` has to accept one too. Its drawing should probably go through region coordinates rather than raw rows.

Tests should check that the display's area is the visible part widened to whole cells, even at the maximum picture size. That should hold through an edit, a flash tick, a colour overlay and a drag. They should also check that an area is clipped at the picture's edge, and that with no visible area the display covers the whole picture.